The test helpers in this file put braces around loop and if bodies that hold a single statement: the polling loop in Eventually, the /proc scan in JobWindowsHere, and the early return and window skip in DriveTheWindowOnceRunning. The project style drops braces on one-line bodies, so these spots read differently from the rest of the code. They should follow that style, and the tests should behave exactly as before.

This is a style-only cleanup. Eventually sleeps 5 ms per pass in a while loop until holds() is true or g_deadline expires. JobWindowsHere appends a process id to found when both its exe and cwd symlinks match the targets. DriveTheWindowOnceRunning returns early if there is no QApplication, and inside the singleShot lambda it skips a top-level widget that is not a Form1 or does not get exposed. Each of these bodies is one statement wrapped in braces, which is probably against the project's brace rule. I drop those braces and leave the conditions, the sleep, the push into found, the return and the continue exactly as they are. The for loops keep their braces, since their bodies hold more than one statement or open a nested block.

The main risk is silently changing which statement a condition controls. So I check that every unbraced body really is one statement: the msleep call, the `found <<` append, the return and the continue. The multi-line condition in JobWindowsHere still ends in a closing parenthesis followed directly by its single statement. Nothing outside this file needs to change. No new test is needed, because behaviour does not change; the existing suite passing unchanged is the check. A formatter or lint run would confirm the style now matches.